The spreadsheet import's row limit counts every row, blank ones and each sheet's title and heading rows included. A real rundown near the limit is refused for rows that never become items. Only rows with content should count, with each sheet's opening heading rows free.

Right now the header's `Budget` has a single `rows` cap that is charged for every row of every sheet. The worksheet reader decrements `rowsLeft` on each row start tag, and the CSV reader stops once `rows.size()` reaches `budget.rows`. This means blank spacer rows and the title and heading rows at the top of each sheet use up the same allowance as real items. I want a `headingRows` field in `Budget`, defaulting to 10, and the count should happen once a row is complete. A blank row should be free, and a run of blanks should collapse into one so that padding still can't fill memory. A contentful row should cost nothing while it sits within the first `headingRows`.

The preview builder also has to refuse with the same message once its item rows pass `rows`. So I'm declaring `tooManyRows` in the header and moving it out of the anonymous namespace. Tests should pin down a few things. Two 5010-row sheets are refused. A 10001-line CSV is refused. With `.rows = 2, .headingRows = 0`, a sheet with a trailing blank passes, and `.rows = 1` fails with the error "最多 1 行". With `.rows = 0, .headingRows = 1`, one content row per sheet is free.